Scanning a pedigree reads the whole file once to count the records, then reads it all again only to collect each record's population and period code. On large files that second full read is wasted time. Collect the codes during the counting read, so the file is read one time fewer. Everything the user sees should stay the same. The record count is logged first. A read fault anywhere in the file is still reported ahead of a missing code. The "No population or period code in record N" error keeps its record number. The screen still shows the same progress numbers.

Today `scan_pedigree` calls `count_records`, which reads every record and fails on a read fault, a truncated last record, or more than `kMaxRecords` records. It then logs " Number of animals read". After that it starts a separate "collecting" pass. That pass rereads records 1 through R with `read_counted_record` and writes a progress line every `kProgressRecords` records. It stops with the missing-code error at the first record whose population or period field is blank, otherwise it adds both codes to the `CodeCounter`s. It finishes with `expect_no_more_records`. The second pass exists only to look at two fields that the first pass already had in hand.

My plan is to fold the collecting into the counting loop. The counting function takes `pops` and `periods` and returns the count together with the number of the first record that lacks a code. The order of errors is the subtle part. If the loop stopped at a blank record, a read fault later in the file would go unreported, and the log would lack the animal count. So the loop only remembers the first blank record, stops adding codes after it, and keeps counting to the end. Back in `scan_pedigree`, I log the count, write the progress numbers, and then stop with the error if a blank record was found. A simpler option is to keep the two passes and just make the second one cheaper. It still costs a full read, so I reject it.

Several details need care. The counting loop must now call `source.fields.blank()` before each read. Otherwise a record with fewer fields could show the previous record's population or period and slip past the blank check. The old pass printed progress for each multiple of `kProgressRecords` up to the failing record, including that record itself, because the line was written before the check. Looping multiples up to `first_blank` reproduces that, and up to R when every record has its codes. `first_blank` is zero when there is none, which works because records are numbered from one. The `kMaxRecords` check still runs before any collecting.

Dropping the "collecting" pass means `start_pass("collecting")` and `expect_no_more_records` go away here. A file that changes after counting is then first noticed when the animal pass begins. The tests that named the "collecting" pass need to move to "animal". The read-failure test can inject a second fault into the "counting" pass at a smaller byte offset. The stage table comment should say that the collecting lines now come out all at once after counting. Whether that table's line count for the allocating stage still matches probably needs a check.

A new test should pin down the ordering. Blank the code in record 8 of an 11-record file. The log should show 11 animals read and end with the error for record 8. With an unclosed quote in record 11 after that blank record, the file error for record 11 is reported and no "No population" line appears.